The notices dock tests, like several other test sources next to them, do not match the project's code formatting. Braced initializer lists are written without inner spaces, some calls and assignments run past the line length the formatter allows, and the data-row chains are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and keeps a formatting check from passing. The tests should be brought in line with the formatter's output, with no change to what any test does.

Right now the dock tests build their fake server answers with calls like `listOf({notice(...), ...})`, with the braces right against their contents. Several statements are long single lines. The one assigning two notices to `net->firstAnswer` in `listSignalsReachTheDock` is one. So are the two `QMetaObject::invokeMethod` calls that drive `btnLevelFilterClicked` and `showOnMapClicked` on the QML root. The `showOnMapAddsTheTimeText_data` rows are hand-aligned under the `QTest::newRow` call. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter turns these files into noise.

The cause is that these tests were written by hand and never passed through the formatter. The same thing has happened in other test files that I am fixing alongside this one. The notices manager test has the same brace spacing and an over-long `qWaitFor` condition. The web scripts manager test has a hand-wrapped multi-line `TestPage` literal and `queueScript` calls. The page routes test has a long `TableRow` builder chain. I want them all fixed together so the test tree formats cleanly as a whole.

I could exclude the test directory from the formatting check, or tweak only the worst lines by hand. Excluding tests would let the drift grow and leave two styles in the project. Hand edits would probably not match what the tool outputs, and the next run would rewrite them again. So I apply the formatter's own output. That gives spaces inside braced lists, a break before `=` when the right-hand side does not fit, arguments moved to a continuation line after an opening parenthesis, and `QTest::newRow` chains reflowed the way the tool packs them. Some of those reflows look slightly uneven, such as the "time as text" row keeping the payload and time on one line and the empty title on the next. I accept that rather than fight the tool.

The main thing to watch is that nothing semantic moves. The raw string literal carrying the JSON payload with `"<b>x</b>"` must stay byte-for-byte the same. So must the escaped `{\"time\":0}` string and the Cyrillic notice titles like "Превышение скорости" and "<b>Нет связи</b>". The expected texts such as `" 1"`, `" 2"` and the time strings "02:46 10.03.26" and "03:00 01.01.70" must stay as they are too. Splitting a streamed chain of `<<` across lines only changes whitespace, and so does moving `root` onto a continuation line inside `invokeMethod`. Data rows keep their names and column order, so the data-driven test still lines up with its `addColumn` calls.

Beyond the files I am reformatting, nothing else in the project needs to change, since no identifier, signature or behavior moves. The other test files probably need the same pass so that a formatter check over the tests comes out clean. Whether such a check is wired into the build still needs a look.

For verification, the existing test suite is the test. Every slot in the dock tests should pass exactly as before, including the pictureOfTheDock, listSignalsReachTheDock and popup-count checks. The manager, web-scripts and routes tests should also pass unchanged. On top of that, running the formatter again over these files should report no further edits. That is what pins down that the new layout is the formatter's fixed point and not just one more hand-made style.